A writer can today either keep every frame or empty the whole file with truncate(). It has no way to roll back to an earlier frame and resume writing from there, for example after a simulation restart. The rollback must survive a crash, leaving either the old file or the cut one. A reader following the file also needs to learn which frames it had seen are still valid after such a cut.

This file holds the Python docstrings as constexpr char arrays. It has truncate_doc, which says the application, schema and version remain while frames and chunk names go. It has refresh_doc, which says refresh only adds whole frames. The library is gaining rux_truncate_frames(handle, n) and rux_refresh_keeping(handle, &kept), and the bindings are gaining truncate_frames(n) and refresh_keeping(). I need truncate_frames_doc and refresh_keeping_doc that match what the header promises.

For truncate_frames, the doc must say several things. The next frame written is n. Chunks written since the last end_frame() are dropped, so n equal to nframes drops only those. After a crash the file holds either every frame or the first n. Only the header is overwritten, so open readers keep their view and the dropped bytes remain as dead space. Chunk names stay, even those used only by dropped frames. The binding's frames_to_keep rejects negative values or values above nframes with a ValueError that names both numbers, so the Raises section says ValueError. It does not mention the read-only refusal, which comes first.

For refresh_keeping, the doc says it returns (nframes, kept). Kept is every earlier frame unless a writer cut the file with truncate_frames() or truncate(), and anything derived from later frames is stale. The tests should pin down both crash outcomes of a cut, which the workload script now exercises with staged frames. They should also check the ValueError bounds at -1 and nframes+1, and check that kept shrinks after a cut.